Transaction exposes a keySubtree method that fills a caller-supplied unordered_map, and only the tests use it. Each test repeats the same boilerplate to build the map and then copy it into an ordered map for comparison. Tests should get a subtree's entries in a single, ordered call, and this test-only helper should move out of Transaction's interface.

Today Transaction::keySubtree walks subtree(prefix) with forEach and emplaces each key and value into an unordered_map that the caller passes in. The tests are its only users. They declare a map, call keySubtree on it, and usually build a std::map from the result so that EXPECT_EQ has a stable order to compare and print. That pattern shows up in the stop test, in the DataStoreTest fixture's subtree helper, and in several test bodies. I want one free function in the shared test header, subtreeOf(Transaction&, prefix), that does the same forEach walk and returns a std::map directly.

I am not keeping keySubtree as a wrapper around the new function. I am also not making it return a value on Transaction. SubtreeView already gives production code what it needs, so the test helper should stay with the tests. Every caller has to change: the fixture's subtree becomes a one-liner, and the size check and the ordered comparisons call subtreeOf directly. The header needs Transaction.h, map, string and string_view. Behaviour should be unchanged. Pending writes and deletes in the transaction still show up, because the function still goes through subtree(prefix). The existing tests for reading its own writes and for prefix coverage already pin that down.